Valid JSON documents are rejected as too large when they are written on one long line, such as minified JSON. Today the YAML lookahead limits reject them before parsing starts. JSON input should be accepted however long its line, because JSON is valid YAML and is a common input.

Right now read_yaml_document first calls yaml_lookahead_within with limits such as max_held_tokens and max_directives. If that check fails, it returns YamlReadError::TooLarge, and only after that does it run read_events. A YAML scanner can hold tokens back while it looks ahead, for example to decide whether a simple key is coming. A single-line JSON text looks to that check like one huge line, so it trips the limit even though a JSON parser never needs that lookahead. Raising the limits would weaken the guard for real YAML, so I would rather parse JSON with a dedicated reader and return early.

I'll add an attempt with read_json_document (from support/yaml_json.h) before the lookahead check, passing it the same limits. It returns a document, or nothing when the text is not JSON. When it returns nothing, the existing YAML path runs unchanged. The new reader probably still has to enforce its own depth and size limits. It also has to hand back a YamlDocument shaped exactly like the event reader's output. Tests should cover a long minified JSON object that is now accepted, YAML with the same long line that is still rejected as TooLarge, and malformed JSON that falls through to the YAML path.